Quitting through the Qt backend misbehaves. If the program's frame closes before Run starts, the quit request is lost and later event loops, modal dialogs included, return immediately. A quit issued while a modal dialog runs leaves it in place. Quit should end open dialogs and end Run reliably, whether Run is already running or starts later.

Today Run is just QApplication::exec() and Quit calls QCoreApplication::exit(code). Qt's application-wide exit, requested when no loop is running, makes every later event loop in the process return at once, modal dialogs included. The application loop then forgets the request, so Run does not end on it. A quit that arrives while RunModal is on the stack also leaves those dialog loops running, and the program loop cannot return before them. I want no application-level exit at all. Run gets its own QEventLoop, held in programLoop_ while it runs. Quit first calls EndModal on every dialog in modalLoops_, working from a copied list of handles because EndModal probably changes that map. It then exits programLoop_ if one is running, or stores the code in pendingQuit_.

When Run starts with a pending code, it clears the code and returns it without entering a loop. The header needs <optional>, and the source file needs <QEventLoop>. Tests should check three things. First, calling Quit before Run makes Run return that code once, and a later modal dialog still runs normally. Second, Quit during a nested modal ends the dialog and makes Run return the code. Third, a normal Quit inside Run returns its code.